The headers and sources are not laid out the same way. Include blocks, wrapped argument lists, trailing-comment alignment and one-line function bodies all differ from file to file. Bring everything into one consistent formatting style so that reviews stop showing whitespace noise, with no change to behaviour.

In this header the include block has a blank line between Qt's QString and the standard headers. The WheelFunctionNames initializer wraps at a column that doesn't match the rest of the code. The trailing comment on ModulationDelays is not lined up with the one on LastCoilCode. The other touched files have the same drift: short bodies such as MessageTitle and NumberText sit on one line, and there are long lines, hand-aligned comment columns and wrapped constructor signatures. All of it is whitespace. No identifier, initializer value or comment text changes.

I will apply one formatter-style pass over the whole tree rather than patch each spot by hand, so the result stays reproducible. The blank line between Qt and std includes goes away, and short function bodies outside a class become multi-line. The risk is changing something by accident, for example a value or its order in the months or WheelFunctionNames arrays, or a comment's text. A plain rebuild plus the existing tests should confirm that behaviour is unchanged, and the diff should ignore whitespace cleanly.